Turning a std::exception_ptr into readable log text is done in several places, each in its own way. App code calls a helper from the app lifecycle layer. The dashboard view model, the XPC reply error handling and the daemon's webhook delivery worker each have their own try/rethrow/catch copy, and each uses a different fallback string. Daemon-side and lower-layer code should not depend on an app-lifecycle header for this. There should be one shared, low-level way to describe a caught exception, usable from any layer, so the messages stay consistent.

In this version-checker file, every failure path logs through errorDescription from app/lifecycle/ErrorDescription.hpp. That covers a missing daemon version, a failed auto-reinstall, failed verification after a reinstall, and the debug line in the timeout race. Other code does the same work by hand. DashboardViewModel and DaemonReplyErrors each have a describe that rethrows and returns what(). AlertWebhookDeliveryWorker has one too. Their fallbacks for non-std exceptions differ: "unknown error", "Unknown error" and "unknown failure". The daemon worker cannot reasonably reach into the app lifecycle layer, which is probably why the copies exist.

I want one helper in foundation/concurrency, next to the exception_ptr-based async machinery, named exceptionText. It takes an optional fallback string, so the XPC and webhook callers keep their exact wording by passing it. Their own describe functions stay as thin wrappers, so their callers don't change. In this file I only swap the include and the call name; the log messages and the CheckResult outcomes stay as they are. The other errorDescription callers move the same way: AppExtensionHealthMonitor, ExtensionUnitService and DaemonManager. After that the old header probably has no users. I still need to search the project to confirm before deleting it.

I need to check what the default fallback should be, and what errorDescription did beyond what(), if anything. If it did more, for example handling domain error types, some log text here could change. I also need to decide how a null exception_ptr is handled.

Tests for exceptionText should cover four cases: a std::exception gives its what(), a non-std throw gives the default fallback, a custom fallback is passed through, and a null pointer behaves in a defined way.